Shutting down the SDL backend currently ends the whole SDL library for the process, not just what the backend itself started. Anything else in the same program that still relies on SDL breaks after the backend shuts down, and starting the backend again after a shutdown is fragile. Shutdown should release only what the backend owns: its libraries, its window and its lock. Global SDL teardown should belong to whoever initialised SDL. While I'm in this file, its function bodies should also follow the project's usual layout, with no single-line definitions.

Right now `SdlBackend::Shutdown` returns early if the backend never started. Otherwise it calls `StopLibraries()`, which ends with `IMG_Quit()`, then closes `window_`, then calls `SDL_Quit()`, releases `lock_` and clears `started_`. The destructor simply calls `Shutdown()`. So every time a backend shuts down, including when it is destroyed, SDL is shut down globally.

That global call is the problem. `SDL_Quit` tears down every SDL subsystem, whoever initialised it. If another part of the process set up SDL, or another component still holds SDL resources, the backend pulls the library out from under it. It also ties SDL's lifetime to a single backend object, which makes a later `Startup` after `Shutdown` depend on SDL coming back up cleanly from scratch. Shutdown should undo only what Startup set up on the backend's behalf. Since `started_` and the early return already make a repeated Shutdown harmless, dropping the global teardown keeps Shutdown idempotent and narrower in scope.

One option would be to keep `SDL_Quit` and guard it with a reference count or a flag. That adds state to solve a problem that belongs to a different layer. Another would be to move it into `StopLibraries`, but that function deals with the add-on libraries such as SDL_image, and it is called from the same path, so the global effect would stay. I would rather remove the call from the backend entirely and leave global SDL init and quit to the code that owns SDL's lifetime. I still need to check where SDL is initialised, whether in `Startup`, inside the window class, or in the host application. Whichever of those does `SDL_Init` (or `SDL_InitSubSystem`) should become responsible for the matching quit, probably via `SDL_QuitSubSystem` for what it started, so SDL is not left half-initialised at process exit. I also need to check that `window_.Close()` does not depend on SDL being quit afterwards to free anything.

Order matters for the calls that remain. The libraries stop first, the window closes, the lock is released, and only then does `started_` go false. That sequence stays the same, so a Startup racing a Shutdown still sees the lock held until the backend's resources are gone. `lock_` should be the last backend-owned thing released, which it still is.

While editing the file I'm also normalising its formatting. The one-line delegating definitions, including the destructor, `Clear`, `Present`, `SetBlend`, the font and sound wrappers and the mouse accessors, get expanded into ordinary braced bodies. The `DrawRotoZoom` signature also gets rewrapped so `transparent` fits on the first line. These edits change no behaviour. They just make the file match what the formatter produces for the rest of the code, so later edits don't pick up unrelated reformatting noise.

For tests, I want one that starts the backend, shuts it down, and then checks that SDL is still initialised, for example that `SDL_WasInit` reports the subsystems the test itself brought up. A second test should run Startup, Shutdown and Startup again on the same object and check that both startups succeed and drawing still works. A third should show that calling `Shutdown` twice, or destroying an already shut-down backend, returns 0 and does nothing. If the code that owns SDL's lifetime gains an explicit quit, a test there should confirm SDL is torn down once at the end and not per backend.